The main window is still an empty shell. It shows the title "Vesk-2.0" at a fixed size and nothing else. There are no menus, no status bar, no tool strip and no drawing area, and there is no way to create, open or save a document. The window should become the real editor window. It should carry out New, Open, Save, Save As and Close, and each of these should first ask whether unsaved changes are to be saved. It should offer the grid, snap, work-area, tool-window and version menus and show the pointer position. It should remember its placement between runs and pass the user's keys and mouse input to the active tool. Without this the program cannot edit anything.

Right now the main window's constructor only sets the caption "Vesk-2.0" and resizes itself to 1024×768, and the destructor is defaulted. The tools, the view, the history and the document all exist elsewhere, but nothing connects them to a window. So the job is to build the whole window. It has to be the host through which a tool reaches the screen, and it has to hold its state in the shared editor context rather than in globals, so that the work-area and version dialogs, and tests, can reach it.

The document commands are where correctness matters most, so I route all of them through one rule in AskSaveChanges. If the history is unmodified, nothing is asked. Cancel stops the command and No lets it proceed. Yes saves to the current name, or opens the save dialog when there is none. A cancelled save dialog or a failed write also returns false. The user's work is then discarded only when the user explicitly said No. A failed write shows an error naming the path and the reason. The file name and the modified flag stay untouched, because nothing was saved. Close goes through closeEvent, so closing the window itself asks the same question.

Opening has two distinct failure shapes. If the file cannot be read, or its header is missing, I show the error "ごめんなさい。このファイルは開けないみたいです。" and keep the empty document that ResetDocument just created. A file whose layer table is not followed by a "PART" record is still read, for its layers, but it opens as an unnamed document. I check that with a scratch stream, so the real document's read is not disturbed. After any open, new or startup, the history is reset to a depth of 30. The first tool is also activated, the grid pitch reloaded and the document menus enabled, apart from the items the menu reports as unavailable. Until StartUp runs, those menus stay disabled.

Keys are the subtle part. Handling keyPressEvent on the drawing view alone would lose keys whenever the tool strip or another child has focus. So I install an application-wide event filter. It forwards a key only at its intended target: the drawing view, or else the focus widget, or a top-level window when nothing has focus. The filter stays out while a modal dialog or popup is active, or while the target accepts text input. A press is forwarded every time, auto-repeat included, while a release is forwarded only when it is not an auto-repeat. The filter never consumes the event. Because a release that happens while another program is active never arrives, I release all keys whenever the application stops being active, so that no pan or zoom mode stays stuck on. Deferred rendering runs from a zero-interval single-shot timer, so it happens once the event queue drains.

Teardown order matters. Tools call back into the window while they deactivate, so the destructor removes the filter, stops the timer and deactivates all tools before anything else goes. Then it writes the settings and clears the context's window pointers. The window state is stored as 0, 1 or 2 for normal, minimized or maximized. When the window is not in the normal state, only Top and Left are written, so the normal-state size survives for the next run.

Tests should install fake dialogs in the context and then cover the following:
- A table of prompt cases for New, Open and Close: modified or not, named or unnamed, an unwritable file, each answer, and a cancelled or failing save dialog. Each case checks whether the command proceeds, which file ends up holding the document, and whether an error was shown.
- The open-error caption and text.
- The "Vesk-2.0" caption when there is no name.
- Each key reaching the tool exactly once, but not while a line edit has focus.